When a video file cannot be opened, either for recovery in recoverVideo or for the writability check in videoFileProblem, the error shows only the bare errno cause. It does not name the file or say what kind of access was attempted. Users need messages that identify the path and the failed open so they can act on them.

Right now both places call detail::errorCause(errno) after ::open fails, so the message is just the generic errno text. recoverVideo opens read-only for a dry run and read-write otherwise. videoFileProblem opens an existing file O_WRONLY without creating or truncating it. In neither case does the user learn which path failed or that it was the open that failed. I want a small shared helper in detail, openFailure(path, errno, forWriting), that builds that message. A shared helper keeps the wording consistent and leaves errorCause untouched for the fstat and non-ENOENT paths, which stay as they are.

I pass false from recoverVideo and true from videoFileProblem. It's unclear whether false is quite right when recoverVideo opens O_RDWR outside a dry run, so the exact meaning of the flag still needs a look when I write the helper. errno must be captured right after ::open, before anything else can overwrite it. Tests should check that a missing or unreadable path in recoverVideo, and an existing unwritable path in videoFileProblem, produces a message that contains the path and the errno cause.